Fetching over a long, fast link starts far too slowly. The pipeline begins with only a couple of requests in flight and has to grow one reply at a time before it fills the line. The first round trips should already keep a long fast line busy.

Today the pipeline starts at START_DEPTH of 2. It grows only when a reply kept the connection waiting longer than WAITED, which is 2 ms. On a long link, each of those slow replies adds one to the depth. Starting from 2, it takes many round trips before enough small articles are outstanding to fill the line, and a short run may end before it ever gets there. I'm raising the start to 16, enough for a few hundred kilobytes of small articles from the very first request. I'm keeping the existing growth rule: each waiting reply adds one, and since a whole window of replies comes back per round trip, the depth roughly doubles per round trip while it still matters. I'd rather do that than rework the growth logic.

The comment on AskAndWait also needs updating. It should say that when the overview is present, only BODY is asked, not HEAD and BODY. The configured pipelineDepth setting may still cap the depth, but that needs a look. Tests should pin down which HEAD and BODY requests are sent for each overview mode, and that requests are sent in order with several in flight.